The run dialogs get free disk space through a shared platform disk-space helper. The dialogs should no longer depend on that helper. The free-space check must keep working: it should report the bytes available to the current user for a given path, and report "unknown" when the query fails. Installs on nearly full or quota-limited drives still need to warn correctly.

Right now `RunDialogs` wires `environment_.freeSpace` straight to `platform::FreeBytesForPath`. That is the only reason this file includes the disk-space header. I want the dialogs to query Windows themselves. This file is already Windows-specific, and `ReadTextFile` is a local helper in the same anonymous scope, so a small sibling function fits the existing pattern. Wrapping `GetDiskFreeSpaceExA` directly is better than keeping the shared helper. It avoids the dependency, and I can take the free-bytes-available-to-caller value, which respects per-user quotas, rather than the total free bytes. The new function has to match the `freeSpace` signature, which is probably an optional int64 from a string path. If the call fails I return `std::nullopt` so the caller treats the space as unknown.

There are edge cases. The ANSI variant of the API may fail on paths the code page cannot represent. A path that does not exist yet may also make the query fail, so callers must handle nullopt. Casting `QuadPart` to a signed int64 only matters above 2^63 bytes, which is unrealistic. I still need to check that `<windows.h>` and `<cstdint>` are reachable here, and whether anything else still uses the platform helper. A test should pin down two things: a valid directory yields a positive value, and a bogus path yields nullopt.